The sample-data tool and its neighbouring sources do not follow the project's formatting style. Some lines run well past the column limit: the option-parsing chains in the `stick` and `sets` commands, and the archive write for main sets. The `using` declarations are also out of order. As a result, the code is harder to read, review diffs pick up formatting noise, and an automatic format check would flag these files. I want the tool reformatted to the house style with no change in behaviour. The commands, options, exit codes and generated files must stay exactly as they are.

Today the tool's `main` parses options for two commands. In `stick` it checks each argument for "generation=", "language=", "no-marker" and "upper-case", and it prints "stick: unknown option" and returns 2 for anything else. In `sets` it checks for "main-bytes=", "main=", "voice=" and "games=" in the same way. Each branch is written as an if/else-if with the assignment on the same line as the condition. When main-bytes is greater than zero, the tool builds entries per main row with `MainSetEntries` and writes `DATA_M3_<label>.ODA` through `WriteArchive`, returning 1 on failure. Those two statements run far past the column width. At the top, the `using` declarations put `tamsiro::test::Bytes` ahead of the `tamsiro::samples` names, which breaks sorted order.

The problem is purely stylistic. The code does not match the formatter's output, while the rest of the project is being brought in line with it. The related sample writers and tests are being reflowed in the same pass, so this file should match them. I will let the formatter decide the layout rather than compact the chains into a table or a lookup map. Restructuring the parsing would be a behavioural risk disguised as a style fix, and a later formatter run would rewrap it again anyway. So each branch body moves onto its own line, the long calls wrap at argument boundaries, and the `using` lines are sorted alphabetically.

The edge cases are about not changing meaning. The unbraced bodies must stay attached to the right `if`. The final `else` block with the error message and return 2 must still bind to the last condition. The substring offsets (11, 9, 5, 6) must remain untouched. Reordering `using` declarations is harmless because they only introduce names. Both branches of the main-set write, the path build and the `return 1`, must keep the same control flow.

Nothing else needs to change beyond the other files in this formatting sweep. Probably a formatter config check in CI is what is driving this, and that is worth confirming. No new test is needed. The existing tests that run the sample generator and compare stick contents should pass unchanged, and rerunning the formatter should produce no further edits to this file.